The cookie fuzzer only ever visits plain http URLs, so the jar's handling of https requests and of the Secure attribute is never exercised. I want the harness to switch between http and https for the current URL and to sometimes set cookies with Secure. Two properties should then be checked: a Secure cookie set over https comes back for that URL but not for the same URL over http, and the existing "set it, see it at once" check stays valid in runs that mix the two schemes. Without this, mistakes in scheme matching would go unnoticed.

The harness reads lines from the fuzz input. A 'U' line uses its first byte, modulo the size of kHosts, to pick a host and always builds an "http://" URL. A 'C' line goes to SetAndAsk. That function builds a name=value cookie, adds attributes from the pick byte (bit 16 gives HttpOnly), sets it on the current URL and checks with HasItem that the pair shows up at once in CookieHeader for that URL. Since every URL is http, nothing touches scheme rules or the Secure attribute.

I want to reach https without adding a new line type or changing the meaning of existing inputs too much, so I'll let the high bit of the 'U' byte choose the scheme. The host is still picked by the same modulo on the whole byte. That means the host choice can shift when the bit flips, which is fine because it is only a selector. The URL is built from the chosen scheme plus the host and path. When the path breaks the URL, the old one is kept as before. For the Secure attribute I'll use pick bit 32, which I need to confirm is not already used for something else in SetAndAsk. I'll only add "; Secure" when the current URL is https. Over http the jar would likely reject or ignore the cookie, and then the new check would not hold.

The harder issue is the existing at-once check. Once an https URL has set a Secure cookie with some name, a later plain http answer using that name may not replace it. Then the new name=value would not show up over http, and the old check would fail on correct behavior. I'll keep a flag, sawHttps, for the whole run, set as soon as any https URL is parsed. The at-once check will run only when the current URL is https or no https URL has appeared yet. That is a bit more lax than strictly needed, but it is simple and cannot produce false alarms.

For Secure cookies I'll copy the URL, set its Scheme to "http", and compare the two headers. Checking that the pair is simply absent over http would be wrong. An earlier non-Secure cookie with the same name and value, for example one set on another path or domain that still matches, could legitimately appear there too. So the check is that the http header has strictly fewer occurrences of name=value than the https header. That needs a counting version of the header scan. I'll turn the current loop into CountItem, which counts every "; "-separated item that matches exactly, and keep HasItem as a thin wrapper around it so CheckHeader-style callers don't change.

Other things to check: this depends on tov::Url having IsHttps and a writable Scheme member, and on ParseUrl accepting "https://", so I'll confirm those in the URL code. SetAndAsk gets sawHttps as an extra argument. The comment at the top of the file has to describe the new high bit and the relaxed at-once rule so people writing seeds know about them.

To pin this down I'd add seed inputs. One sets a Secure cookie over https and then asks over http. Another sets a cookie over https and then a same-named plain one over http, so that neither check fires falsely. A third keeps a run entirely on http, so the original at-once property is still enforced there.